The ngircd DCC chat tests still read channel members from the window's own nick list. Channel membership is moving out of the window and into separate channel state that the window only displays. The tests should read members from that channel state, so they keep building and keep checking what the channel actually holds.

The join helper polls `app.window(channel)` until `window->nickList().find(otherMember)` is non-negative. The chat test also uses `nickList().find("bob")` to get the row it selects in the NickListView. Elsewhere, windows are now built from a ChannelState. The main form reads members through `joined->state.members()`, and the DCC chooser fixture fills `state.members()` rather than the view's list. So the window-level nickList accessor should no longer be the place membership comes from.

In both spots I'll read through `window->channel().members().find(...)`, which leaves the wait timeout and the null checks alone. One assumption needs checking. The row index from the channel's member model must still match the row order of the NickListView model, or the selection could land on the wrong nick. I expect the view is backed by that same NickListModel, but I should confirm it. The test should still show that bob appears once the join goes through, and that the popup chat reaches bob specifically.